A layer can only be heard once it has been rendered whole: every note is mixed into a buffer the renderer owns, and only then are the layer's effects run over all of it. For a long or heavy song this means waiting for the whole render before playback can start. I want a layer to be renderable step by step into storage the caller provides, so the front of the buffer can be played while later notes are still being mixed and effected. The finished audio must match, bit for bit, what the one-shot render produces today.

Today `LayerRender::run` plans the layer, allocates `buffer_` at twice the planned frames, walks `notes_` in placement order, skips notes whose start frame lies at or past the end (cut by the loop), queues the rest through `plan_note` and `queue_note`, and finally calls `flush_notes`. `render_layer_buffer` then resolves the layer's effects and calls `apply_effects` over the finished buffer. So there is no point before the very end at which any part of the buffer is known to be final, and the mixing code writes straight into `buffer_.data()`, which ties it to storage the renderer owns.

The obvious shortcut would be to split the loop into chunks of notes and call it done. But a frame is only final when no note still to come can add to it, and the notes are not sorted by start, so a later note may reach back before an earlier one. Sorting them would change the order of the floating-point sums and break bit-identity. Instead I keep the placement order and precompute `first_start_`, a suffix minimum of start frames. Its last entry is the planned length. Everything below `first_start_[next_note_]` is final. Groups complicate this. `queue_note` collects notes into `group_`, which is rendered together. So `advance` may only stop between groups, and while a group is pending the final frame cannot move past `ready_`. Once every note is in, `flush_notes` runs and the final frame becomes the planned length.

Effects must follow the notes rather than run afterwards, or the streamed buffer would sit unprocessed. I hold an optional `EffectChain`, built from the resolved effects, the planned frames, `base::k_sample_rate` and the parameters. `run_effects` feeds it every frame below the new final frame that it has not seen, in blocks of 4096 frames so the data stays in cache across the chain. With no chain, or an empty one, it just records the frame. `advance` returns the larger of `ready_` and the new final frame, so the returned value never goes backwards.

The mixing helpers switch from `buffer_.data()` to an `out_` pointer set by `begin`. `plan` has to remember `planned_frames_`. `run` becomes `begin` on its own buffer plus one `advance(base::k_max_frames)`, which renders everything. It takes a nullable parameter pointer: `render_layer` passes none and gets a dry buffer, and `render_layer_buffer` passes its params and no longer calls `apply_effects` itself. Whether the chained block-by-block effects produce exactly what `apply_effects` did over the whole buffer still needs a look.

The public face is a `LayerRenderer` with a pimpl around `LayerRender`. The impl also keeps pointers to the layer, bank and tempo, because its `begin` has to call `resolve_layer_effects` and surface that error. It is movable, so that a song-level planner can plan each layer on the pool with the renderer that will later render it and hand the renderers back. Everything passed by reference must outlive the renderer.

Tests should check that streaming a layer in many small `advance` steps yields the same bytes as `render_layer_buffer`. They should check that the frames below each returned value never change on later calls, and that the returned value never decreases. They should also check that `finished` and `frames` report correctly. Cases worth pinning are notes placed out of start order, notes cut by the loop, grouped notes, and a layer without effects.